List, combo and tab controls keep every item as a full standard string, which probably costs a lot of memory when a list holds very many rows, such as the page lists of up to a million entries. Item texts should be held more compactly, and what the program reads back and what the window shows must not change.

Today `ControlState::items` is a vector of std::string. `item_text` returns a copy of the entry for item n, or an empty string when there is none. `change_text` cuts the text to `max_item_length`, then either appends it, when the list is filled in order, or resizes the vector and assigns into slot n−1. I am switching the element type to a compact item type that exposes its contents through `view()`. I am not keeping std::string and trying to save memory some other way, because every reader already goes through a few narrow paths. `item_text` builds a std::string from the view. `change_text` constructs the new element in place, or assigns one built from `t`.

Everything else that touches items has to change with it: the combo and tab readers, `items_of`, the list model and its own copy, the tab writer, and `widest_item_width` with `fit_list_to_items`. Qt conversion should go through one helper that uses `fromUtf8` with an explicit length, matching `fromStdString`. Tests should pin down several cases. An item past the end reads as "". Gaps left by `resize` read as empty. A text longer than `max_item_length` comes back cut to that length. Items filled in order and out of order both read back exactly.